The end-to-end test's launcher sometimes restarts the game when it exits quickly, up to five times. That costs seconds on every launch and hides genuine early crashes. The game should start once and reach the X display every time, even after earlier clients have closed.

Right now startOnDisplay starts the program in a loop of up to five attempts. If the program is still running after waitForFinished(2000), it counts as connected. If it ends, the loop logs its exit code, sleeps 500 ms and tries again. So every successful launch waits two seconds first. A program that really crashes at startup is retried rather than reported. The likely cause of the early exits is the X server resetting when its last client disconnects. A program that connects during that reset fails. This gets worse now that several tests each start the game, and each xdotool call is another client that comes and goes.

Fixing that at the server is better than retrying in the launcher, so the X server should run with -noreset. I still need to check that the ctest command line for xvfb-run actually passes that server argument. Then startOnDisplay only has to start the program and return waitForStarted. A real early exit then shows up as a failure to find the window, and the test reports it. A test should start the game more than once in one session and find the Ferlan window each time.